The PulseAudio volume test is harder to read than it needs to be. It builds a long shell command by pasting the temporary folder's path into it and reads the queued-connection count through hand-written pipe handling. It formats volumes through a separate helper and buries its two server callbacks as lambdas inside the state query. The "cont" step also carries its own ten-second deadline. I want the test shorter and in line with the shared test helpers that the other tests now use. It should check exactly what it checks today, with the same expected texts, so it stays easy to maintain.

Today `Rig::Start` builds one `command` string. It concatenates `dir.Path()` into four of the environment assignments, into the log target and into a single-quoted module argument, then hands the result to `/bin/sh -c`. The socket path is built a second time for `pa_context_connect`. `State` passes two long lambdas to `pa_context_get_sink_input_info_list` and `pa_ext_stream_restore_read`. Both lambdas call `Add`, which relies on a free `Text` helper to render a `pa_cvolume` as comma-separated values, or "-" when there are no channels. The "stop" step opens `ss | awk` with `popen`, reads the field into a fixed char buffer with `fscanf`, and falls back to "?". The "cont" step loops on `SetWaveVolume` until `UsingServer()` holds or ten seconds on `steady_clock` run out.

For the server command, I'll write the shell text as a fixed literal and pass the folder as `$1`. The optional `-L module-stream-restore` goes in as `$2`, using the `execl` convention where the word after the script becomes `$0`. This stops the path being spliced into shell syntax. The literal needs `${1}` with braces where "log" and "native" follow directly. The module-native-protocol-unix argument must stay one word, so it goes in double quotes so `$1` still expands inside it. `$2` stays unquoted on purpose: when `restore` is false it is empty and vanishes rather than becoming an empty argument to pulseaudio. The connect address can come from `dir / "native"`, so the local `at` goes away.

I'll turn the two callbacks into static members, `OnStream` and `OnEntry`, because `State` then reads as three plain steps. I'll fold `Text` into `Add`. `Add` takes `info` as `auto`, so it already reaches `info.volume.channels` and `info.volume.values` for both info types. The output has to match exactly. The old form was who, a space, then either the values or "-". So I append " " when there are channels and " -" when there are none, then the comma-joined values, the device if any, and " muted; " or "; ". `operator+=` returns the string, so I can bind a reference to it for the loop.

For "stop", the shared folder helper can now run a shell command from inside the folder. I can redirect the awk field to a file and read it back with `ReadBytes`, which drops the `popen`/`fscanf` bookkeeping. I'll use `printf` in awk so no newline ends up in the log text. If `ss` prints nothing, the log shows an empty count rather than "?". That only matters when the test already fails, so I accept it.

For "cont", I'll drop the local deadline and loop until `UsingServer()`. A server that never comes back is then ended by the hang guard rather than a soft timeout, and the comment should say so. I should confirm this test actually sets a `HangGuard` with a limit that is sensible here. I should also check whether `steady_clock` and the `<cstdio>` pieces are still used anywhere else in the file before trimming includes.

The expectation table stays as it is. The only edit there is re-wrapping the long expected string for the stopped-server row, and its content stays identical: "ours 32769,32769; entry 32769,32769; gain full full server". Every row, with and without stream-restore, must pass unchanged. That shows the positional-argument command starts the same server, "-" still appears for channel-less volumes, and the queued-connection count still reads 0 while the server is stopped.